When the sampler's test-fill mode is on, the first valid reading fills the history ring one sample at a time, so a reader copying the history at that moment can see it half filled. The ring should appear all at once, already full, to avoid flaky tests.

Right now `SampleOnce`, on the first valid read with `fill_for_tests_` set, loops `back` from `history_.capacity() - 1` down to 1. It calls `Record` once per step at `now - back * kIntervalMs`, then records `now` itself like any other sample. Each `Record` takes and releases the history mutex, so another thread copying or querying the history between calls sees a partly filled ring. The sampler cannot hold that mutex across the loop because it is private to `ReadingHistory`. So I move the loop into a new `FillUpTo` that takes the lock once and calls a lock-assuming `RecordLocked`. `Record` becomes a thin wrapper around `RecordLocked`.

`FillUpTo` writes `capacity_` entries, ending exactly at `unix_ms`, which matches the old count and timestamps. The sampler then records `now` only in the else branch, so it is never recorded twice. Entries still pass through the rising-timestamp clamp. Invalid reads keep the old path and record null readings. A test should check that a concurrent copy sees either an empty ring or a full one. It should also check that, after the fill, the timestamps are evenly spaced by the interval and the last one is `now`.